When zolm runs in batch mode with no terminal attached and the output file named by OUT= already exists, it cannot ask whether to overwrite or append. It should not guess or hang. It should stop before running anything, leave the old file as it was, and print a message on the console that says why it stopped and how the user can fix it. The run should end with exit code 4.

A detached batch run, for example one started under setsid, has no way to answer the output-file question. Today the driver probably either waits on input that never comes or falls into some default that could clobber or extend an earlier listing. That is a bad outcome for scripts. The new rule for this case: exit with code 4, print one line explaining that nobody can say whether to overwrite or append, and print a second line listing the remedies (choose a different OUT=name, remove the old file, or set the menu's Output Mode to Overwrite or Append). The check must happen before any work starts, so nothing is created either, ZOLMINIT.INI included. I still need to look at where the driver decides that the run is without a terminal and where it currently asks about an existing output file. The refusal belongs at that point, and only when the Output Mode leaves the choice to the user.

The test follows the existing BatchRunWithoutATerminal pattern. It skips when setsid is missing, unsets ZOLM_SCREEN, and runs with /Q. It first writes a known example.out, then checks four things: exit code 4, both message lines, the file content unchanged byte for byte, and no ZOLMINIT.INI in the work directory.